The maximum change and maximum total change limits in the options dialog are moving to plain text entry. The window pass test still sets them as numeric spin-box values, so it needs to enter 2.5 and 7.5 as typed text, the way a user would.

The test's onOptions hook ticks maxChangeBox and calls setValue(2.5) on maxChangeField, then ticks maxTotalChangeBox and calls setValue(7.5) on maxTotalChangeField. If those accessors now return a text field (probably a QLineEdit), the test stops compiling. I could add a numeric setter on the dialog just for tests. Calling setText with the same strings is better: it goes through the dialog's parsing, the same path a typed entry takes, and keeps the numbers unchanged.

One edge case needs a look. The strings use a dot as the decimal separator, so the dialog's parsing has to accept "2.5" under whatever locale the test runs in, or the limits could quietly drop out. The test's later assertions about how the pass applies these limits should stay as they are. They then pin down that text entry still yields limits of 2.5 and 7.5.